Searching tasks by text in the find window probably costs more than it should. For every task in every list, the task's text is decoded into a full string before a case-insensitive "contains" check is made, even though almost all task texts, and almost all search texts, are plain ASCII. On large databases this work is repeated for each task on each search. The search should avoid that cost in the common case and still give exactly the same results as today, including Unicode case matches such as a Kelvin sign or a long s in a task being found by an ASCII "k" or "s".

Today `TaskMatches` begins with the text test. When `criteria.Text` is not empty, it calls `t.Text.toString()` and checks `contains(criteria.Text, Qt::CaseInsensitive)`. `FindTasks` walks every list from index 1 and calls `TaskMatches` for each task. So each task's stored text is turned into a `QString` on every search, and anything about the search text itself, such as whether it is ASCII, would be worked out again for every task.

The cheap case is when both the search text and the task's UTF-8 bytes are pure ASCII. Then a case-insensitive substring check can run straight over `task.utf8()`, comparing each byte after lowering A–Z against a lower-cased copy of the search text, with no decoding. I plan to put this in a small class in the anonymous namespace. It is built once from the search text and records whether that text is ASCII, and if it is, keeps its lower-cased Latin-1 bytes. A private `Matches` helper takes that object along with the criteria. `FindTasks` builds the object once per search. `TaskMatches` keeps its public signature and builds it per call.

Folding the whole UTF-8 buffer to lower case, or using a byte-level case-insensitive compare on any input, would be wrong. Unicode case folding lets non-ASCII characters match ASCII ones: U+212A against "k", U+017F against "s". A byte approach would miss those. So the fast path applies only when both sides are ASCII. Otherwise it falls back to the same `toString().contains(..., Qt::CaseInsensitive)` call as today, and results do not change in either direction. A task containing a Kelvin sign is not ASCII and takes the fallback. A search text containing a long s is not ASCII either, so "me\u017Fs" against the ASCII task "mess" also takes the fallback.

For edge cases, an empty search text must still pass everything, as the `isEmpty` check does today. The scan must stop when `at + n` passes the end of the bytes, so a search text longer than the task fails cleanly and a match ending exactly at the last byte is still found. A near miss such as "milk" in "mil-k" must not match. Lowering only A–Z is enough because the fast path guarantees every byte is below 0x80. The rest of `Matches` (done/undone, the date conditions) is unchanged. It only moves into the anonymous namespace, and `<algorithm>` is needed for `std::all_of`.

A data-driven test should cover: ASCII in ASCII, a match at the very end, a search text longer than the task, a near miss, ASCII text inside a task with accents, accented text matched without regard to case, the Kelvin sign in a task folding to "k" and the long s folding both ways, and a non-ASCII task that must not match its ASCII look-alike. Each row should go through both `TaskMatches` and `FindTasks` on a one-list database, so the two entry points are pinned to agree.